Editor tests have no easy way to check the sidebar's table of contents against what the document library itself finds in a buffer. A test that wants to assert on heading offsets, lengths, nesting levels or the edit generation a row is stamped with has to call the parser by hand. The wanted outcome is a shared test helper that returns the expected heading rows for a storage, plus a way to look up the row whose heading starts at a given offset, at any depth. A failed lookup should fail the test cleanly instead of crashing.

The test support file already has helpers such as shownText and expectedShown that give the expected view of a SmartTextStorage. It has nothing for headings. The sidebar builds HeadingRow values from the library's table of contents. To check it, a test needs an independent reference built the same way. I will create a tzr_engine from storage.str(), parse it, and take tzr_engine_toc_entries. Then I walk the header linked list, following next for siblings and child for nesting. Level starts at 1 and goes up by depth, so it comes from tree shape and not from a marker count. Every row carries storage.editGeneration(), which lets tests compare stamps directly. Afterwards I free the toc with toc_entry_free and the engine with tzr_engine_free. I still need to confirm that the start and len the engine reports are in the same units the sidebar uses, as the header comment promises. That should be checked against the engine's contract.

For lookup, rowAt does a recursive search by start across all depths. When nothing is found, it records an EXPECT_TRUE failure with the offset and returns a static sentinel row with start -1. That way callers keep a valid reference and the test keeps going instead of dereferencing null. This pulls gtest, engine.h and queries.h into the file. The header needs heading_row.h and vector. Tests should pin down nested levels and the case of a missing row.